The layout file defines frmMain's Form_Resize and Form_DblClick handlers, so it cannot be built without app/frmMain.h. The pure Layout function should stand alone, with no dependency on the form. That lets it be reused and tested on its own.

Right now this file does two things. It has the free function Layout(width, height), which returns a vector of ControlMove entries. It also defines two frmMain member functions. Form_Resize reads the form's width and height through ui_, runs Layout on them and applies each move with setControlGeometry. Form_DblClick sets the height and then the width to kDefaultOuterHeight and kDefaultOuterWidth. Because of these two handlers, the file has to include app/frmMain.h, so the layout code depends on the app layer. I want to move both handlers out and leave only Layout and its header include. They are frmMain behaviour and probably belong in frmMain's own source file. I will keep them exactly as they are, and that includes the comment saying the window system lays the form out again after each of the two geometry changes.

That means frmMain's source file, or whichever file holds it, has to take over these two definitions and include window/Layout.h. I should also check that the build still links both handlers. Tests should call Layout directly with widths and heights on each side of its thresholds and compare the returned moves, for example the Command2 Left move at 2880. Those tests should build without frmMain.